Laying out the universe map gets slow on large galaxies. Sector names share many words, but the layout measures every word of every name again, and text measurement is far costlier than a lookup. I want each distinct word measured only once per layout pass. Every line size and the widest-word width must stay exactly as they are now, including for names that reuse words seen earlier. Gate-link building should also stop looking up the same properties more than once.

Today `MeasureNameWords` splits each record's name on spaces and calls `measure(word)` for every word. It pushes the size into `lineSizes` and updates `m_widestWord`, so a word like "Alpha" shared by hundreds of names is measured hundreds of times. I'll keep a `QHash<QString, QSize>` local to the call, reserved to roughly the record count. I look each word up with `constFind` and call `measure` only on a miss. The cache lives only for this call, so a change of font or measure function between layouts can't leave stale sizes. The empty string from an empty name is cached like any other word, and it still yields the same zero size. This relies on `measure` returning the same size for the same string within one pass, which a text measurer should. The test should add a name built only from words met earlier, such as "Beta Alpha", and check that its line sizes come out as fresh measurement would, here QSize(50, 10).

In `BuildGateLinks`, the `targeted` check calls `Property` for "gx" and "gy", then calls `NamedProperty` for both again. I'll fetch `gx` once and fetch `gy` only when `gx` exists. Then I'll pass their `Value` fields to `FindSectorIndex`, or push -1 when either is missing. That keeps the same existence condition with half the lookups when both properties exist. It assumes `Value` holds what `NamedProperty` returned, which I should confirm.